A dedicated server that is connected to the match making server should also be administrable through a Source RCON remote console. The operator sets `--rcon_port`, plus either `--rcon_password` or the `KOVAN_RCON_PASSWORD` environment variable. The console must run alongside the match making link: the link still validates, a client can authenticate, and a command gets an answer. If the port or password is missing, the server should say that rcon won't be available and carry on. We need an end-to-end test of the real binary that pins this down.

The `MainServerTaskTest` suite already launches the real server binary as a `TChildProcess` against a stub match making server (`StartMms`). It waits for log lines, sends signals, and checks the exit code. The `QuitSignals` test, for example, sends SIGINT and expects a clean exit within 20s. The remote console is a new listener that has to live in the same event loop as the match making link. Unit tests of the packet codec and the auth guard can't show that the two coexist inside the running process. That makes this fixture the right place for the check.

I want the test to speak the wire format itself rather than reuse the server's own packet code. Reusing it would let a symmetric encoding mistake pass unnoticed. A small blocking client over a loopback socket is enough. It sends a packet as a little-endian size, id and type, then the body and two NULs, with the size counting everything after the size field, so body plus 10. I memcpy the three int32 fields directly, which relies on the test platform being little-endian like the protocol. A comment will say so. That needs `<cstring>`.

Receiving reads the 12-byte header with MSG_WAITALL. It rejects sizes below 10 or above 8192, then reads the rest and strips the two trailing NULs. A 5-second SO_RCVTIMEO makes a silent server fail the test instead of hanging it. `Auth` sends type 3 with id 7 and returns the id of the first type-2 reply. That is -1 on refusal, and I return -2 when nothing arrives, so the three outcomes stay distinct. `Answer` skips packets until it finds a type-0 reply to the requested id with a non-empty body. Source-style servers probably send an empty response value around auth, so the test shouldn't depend on that detail.

The test runs three cases against one rcon port from `FreeLowPort_`:
- The password on the command line, where the console should be available.
- The password only in `KOVAN_RCON_PASSWORD`, also available.
- No password at all, where the server must log "No rcon port or no rcon password specified, rcon won't be available".

Each case first waits for "Connection to match making server validated". That proves the link still works whether or not the console is up, and only then do I look for the rcon message. When the console is available, the client connects, expects `Auth("pw")` to return 7, and sends "no_such_command" as a type-2 command with id 9. It expects "Unknown command" back, which exercises the path from socket to command table and back.

Reusing the same port across consecutive cases is deliberate. It checks that the listener is released on a clean SIGINT exit and that a fresh process can bind again. The listener sets SO_REUSEADDR, so TIME_WAIT from the previous run shouldn't block it. Every case must still exit with code 0 within 20s, so the console must not keep the loop alive at shutdown. The client connects to 127.0.0.1. That matches the listener if it is bound loopback-only, and works just as well if it listens more widely.

The rest comes from the server side. The command-line flags and the environment fallback need wiring in the server's startup. The listener needs hooking into the event loop next to the match making connection, and the "won't be available" message needs logging when either setting is missing. `KOV_SERVER_TEST_TIMINGS=retry=300` keeps the same short retry timing the other tests in this fixture probably use.